Saving a text file on POSIX resolves the target by name again at every step: checking it, following its symbolic links, creating the temporary file, renaming, syncing. If a folder along the path is swapped between those steps, the save can land somewhere other than the place it checked. It also follows any link, including one another user planted in a sticky, world-writable folder such as /tmp, which the kernel itself would refuse to follow. When a save fails because a folder is missing, the message should name the folder that is actually missing, including the folder a dangling link points into. On Windows, a name like CON.txt or COM1 is a device, not a file, and a save there should be refused.

Today `target_find` calls `stat` on the whole path, then loops with `lstat` and `readlink`, and rebuilds a path string from each link's text. `save` then opens the temporary file by a path built from that string, renames by path and syncs the folder by reopening its name. Each of those calls walks the path from the start again, so nothing ties the folder that was examined to the folder that gets written. `in_proc` also uses `statfs` on a folder name. `readlink` reads once into a buffer of the link's size plus 256, so a link that grows in the meantime would be cut short without anyone noticing.

The fix is to hold the folder open. `Target` keeps an `O_PATH` descriptor to the folder, the path by which it was reached (for messages), and the file's own name. It is non-copyable and closes the descriptor when it goes away. The walk opens each folder relative to the one already held, or from `AT_FDCWD` when a link is absolute. It opens the last name with `O_PATH | O_NOFOLLOW`, uses `fstat` on that node, and reads a link through `readlinkat(node, "")`, so the text comes from the same node whose owner was checked. Everything after that uses the held descriptor: `target_writable` and `save_direct` through `openat`, then `renameat`, `unlinkat` on failure, `folder_sync` through `openat(folder, ".")`, and `fstatfs` in `in_proc`. I could instead keep the path-based calls and add more checks between them. That still resolves names each time, so it would only narrow the window, not close it.

Since the walk now follows links itself, the kernel's protected-links rule no longer applies to it, so I apply it myself. In a folder that is both sticky and writable by others, a link is followed only if its owner is the effective user or the folder's owner. Otherwise the walk fails with `EACCES`. The /proc check comes before this, so /dev/stdout and /dev/fd/N still become a direct write and are never followed by hand. The text of a link is read again into a buffer twice as large while it fills the buffer, up to 1 MiB, and after that the walk gives `ENAMETOOLONG`.

Some edge cases need care. A path ending in a separator leaves an empty name, which means it names a folder, so the walk gives `EISDIR`. An empty link text gives `ENOENT`. The walk stops with `ELOOP` at 40 links. The folder path is recorded before the open's result is checked, so when the open fails it still names the missing folder, including the one a dangling link points into. Before, a file that turned out not to be regular at the end gave `EINVAL`. Now a non-folder that is not regular is written directly, like any device or FIFO. The temporary name is now built bare, with `temp_name("")`, because it is opened relative to the held folder.

A few other things change too. `fail`, `temp_name` and `tempAttempts` move to a shared parts header, probably so the Windows side can use them as well. I add `file_save_folder` for the `ENOENT` message. On POSIX it runs the walk and takes `folderPath`; on Windows it cuts the path with `path_folder_length`. In both cases it drops the last separator unless the result is only "/". I also add `path_names_device`. It finds the last part after a separator or a drive prefix, skipping CP932 trail bytes. It cuts that part at the first dot or colon, trims trailing spaces, and matches CON, PRN, AUX, COM1–9 and LPT1–9 in any case. NUL is left out on purpose, so saving there still discards the text. Callers that build the failure message still need a look.

The tests should cover these cases. A dangling link into a missing folder should give `ENOENT`, with the folder reported as "gone". A missing folder should report its own name. A link that another uid planted in a 01777 folder should give `EACCES` and leave the victim file untouched; that case can only be set up where `lchown` succeeds. "Con.txt" should give `ENODEV` on Windows. A table should cover device names, including tricky ones like "COM1:", "CON . .", "C:con.txt", "COM10.txt", " CON" and a CP932 `\x83\x5C` before "con".